When textures are drawn with nearest filtering, the GL device's picture differs from the software device's. A bitmap glyph or image-list tile whose top-left corner sits on a pixel centre shows its neighbour's texel in its first row and column, instead of its own. Glyph and tile frames should match the software device exactly, and the final letterboxed present must not be shifted or distorted by whatever fix achieves this.

The root cause is precision. GL interpolates texture coordinates in single precision, so a pixel whose exact coordinate lies on a texel border comes out slightly short and takes the texel before it, while the software device's exact floor takes the one at the border. I'll settle those ties by translating the GL_TEXTURE matrix a small fraction of a texel forward, divided by the bound texture's width and height, in ApplyTextureFilter. Doing it there rather than editing every vertex means SetTexture must now record the bound size, with a zero bias when filtering is linear, since bilinear weights have no ties. A test drawing glyph-shaped quads on a striped sheet should compare frames against the software device.

Present is the knock-on. It binds the colour texture and draws a quad while the texture matrix still carries the last draw's translation, which would shift the scaled picture slightly. So in Present I switch to GL_TEXTURE, push the matrix and load identity before drawing the quad. After the swap I pop it, so that the current texture's bias comes back when m_boundTexture is rebound. Whether the matrix mode left active after Present matters to later code probably still needs a look.